Adding a row to a catalogue table that has no counter key can fail, or be at risk of failing, when another program or connection writes to the same catalogue at the same time. The new row's number is decided before the insert starts, so two writers can pick the same number. The product importer has the same weakness: it decides its first product key once and counts up from there. New rows should always get a number that is unused at the moment they are written. A number that belonged to a deleted row must still never be handed out again.

Today `insert` works out the key of a row for a table without a counter key by calling `nextRowKey`. That function runs its own SELECT. It takes the larger of the `LastKey` recorded in `RowKeys` for the table and the table's current max(rowid), adds one, and the result is then bound as an ordinary parameter of the INSERT. When the insert is not inside a longer transaction, that SELECT runs under no write lock. Another writer can insert between the read and the write, and both end up aiming at the same rowid. `ProductImporter` is worse. It reads max(PID) once in its constructor, keeps `m_nextKey`, and increments it in memory. Anything another writer adds while the import runs, probably between batched commits, makes that counter stale.

My fix is to make the inserting statement compute the key itself, as a subquery in the VALUES list. SQLite then evaluates it while the statement holds the write lock. For the generic insert I build the expression with the table name as an inline string literal, doubling any single quotes. I avoid binding it because an extra leading parameter would shift the positions of `p.values`. `runWrite` receives `p` and `columns` alongside the bound values, probably to relate them, and I would rather leave that alone. So the bound list goes back to exactly `p.values`, and the marks list carries the expression in the rowid slot. The `RowKeys` table check moves into `insert`, and the rowid column is added only when that table exists, just as before. When it is added, the names are never empty, so the DEFAULT VALUES branch only applies when there are no names at all.

The importer gets the same treatment. Its cached insert statements start their marks with a (SELECT coalesce(max(PID), 0) + 1 FROM Products) subquery, binding starts at parameter 1, and `m_nextKey` goes away. Its header declaration needs adjusting to match.

Tests should pin down several things. Two connections inserting into the same keyless table outside a transaction must get distinct keys. A deleted row's number must still not be reused. A table name containing an apostrophe must insert correctly. The importer must still number products sequentially, including when rows appear from another writer partway through.